When a stored column colour in the grid settings holds a number too large for 32 bits, the colour cell and the colour picker show an unrelated colour, because the value wraps into another number. An out-of-range stored colour should read as "no colour set" and not as some arbitrary colour.

In this form, DBGrid1DrawDataCell and SpeedButton1Click read the ColoreColonna field with AsInteger. A stored value outside the 32-bit range wraps, so -8,000,000,000 becomes 589,934,592. The cell is painted with that colour and the dialog opens on it. Zero already means "use clWindow" when drawing, and NULL reads 0. The fitting move is to use the field's AsIntegerOr with 0 as the fallback, so an out-of-range value behaves like an unset one. I could clamp instead, or read AsLargeInt and check the range here, but AsIntegerOr already states this rule in one place, and the other readers of these settings use it the same way.

Saving is unchanged: SetAsInteger still writes the picked colour. A test should store a value beyond INT32_MAX and check two things: the cell fills with clWindow, and ColorDialog1 starts at colour 0. An in-range colour should still come through unchanged.